When a test suite ends while its runner process group lives on, the runner keeps holding the card's host-wide lock. Later suites then wait forever with no way of telling that the holder is gone. The lock record should say which runner group keeps the card, so that a later suite can recognise a card left behind and, if asked to, take it back.

Today run_to_completion passes the runner only the card's lock descriptor, as a plain int inherited_lock, so the runner inherits the lock and nothing more. The holder record now leaves a blank group field, GROUP_FIELD_WIDTH wide, at an offset that write_holder returns and that the grant carries as group_offset on HeldCard. To fill it, the runner needs the descriptor, that offset and the width. So I bundle the three into an InheritedLock and pass it to RunnerProcess::spawn. spawn, in another file, has to change to take it and to write its process group id into the field, probably in the child once the group exists. Writing it from the parent would leave a gap in which the record names no group.

Without a card, or with lock_fd below zero, the InheritedLock stays default, meaning no lock and no field. spawn still needs a check that it treats this as such. A test should start a runner under a held card and then read_holder the lock file: runner_group must equal the runner's process group, and a card with no lock folder must record nothing.